Every activity bubble currently hears every contact answer and error from the contact resolver and checks the owner itself, so a feed with many bubbles does needless work per answer. Answers should reach only the bubbles whose owner they concern, even when delivering to one bubble deletes another.

Today resolver() in ActivityBubblePrivate keeps a QPointer to the current ContactResolver. When the instance changes, it connects contactReady and error straight to the bubble's own slots. Each bubble then compares the answer's id with m_ownerId. That is a fan-out to every bubble for every answer. I want a shared registry, keyed by owner id, that holds the one resolver connection and dispatches only to the listening bubbles. The private therefore sets the owner through a setOwnerId helper that registers with the registry. setActivity and clear() must call it rather than assigning m_ownerId. The destructor must unregister, using only an existing registry so it does not create one during teardown. Connecting per bubble but filtering earlier would still cost one connection per bubble. Person broadcasts still go to every bubble, so the header comment should say so.

The edge case is a slot on one bubble deleting another bubble of the same owner while dispatch is running. The registry must not touch the deleted bubble, and it must still reach the remaining ones. A test should create three bubbles for one owner and one for another. When the first bubble handles the answer, it deletes the second. The test then checks that the first and third get the name, the other bubble does not, and a later answer still reaches the third after the first is deleted.